Callers and tests reach straight into the data members of ClassFile, ModuleIncludes and related generator classes. They append to public string sets such as m_Includes, m_Forwards, m_HeaderIncludes and m_CppIncludes, and they concatenate onto m_ImplText. Any change to how these classes store includes, forwards or implementation text then breaks every user of the class. We want these classes used only through their own operations, and the tests should exercise that same interface.

Today ClassFile exposes m_Includes, m_Forwards and m_ImplText, and callers modify them directly. PLFactory and LayerDecorator add includes and append factory bodies this way, and the ClassFile tests in this file do the same. ModuleIncludes is similar: JampackModuleTransform calls the static ModuleIncludes::AddInclude on its m_HeaderIncludes, m_Forwards and m_CppIncludes members. With that much direct access, the class cannot enforce how its content is added, and the representation cannot change. I am giving ClassFile AddInclude, AddForward and AddImplText, and ModuleIncludes AddHeaderInclude, AddForward, AddCppInclude and const getters. I prefer this to just making the static helper the only way in, because it keeps the sets owned by the object.

Every caller has to move over as well. That includes LayerInterface, which currently appends parameter includes into a Str and will write them into the ClassFile through AddForwardText. It also covers LayerDecorator's link-dynamic flag and ClassInterface's module includes, both of which get read accessors. For this file, the tests should still pin down the same output: the include guard, the ordering of includes and forwards, and the namespace framing. Header-only output when there is no implementation text also has to stay the same.